The plugin's global data handle is read and written by calls on both the interface thread and the render thread. Examples are a render running while the user opens the options dialog or changes a parameter. Today that handle is a plain pointer shared between threads with no synchronisation, so one call can read a half-published value or lose the handle another call just returned. Every entry-point call should hand the plugin a consistent global handle and reliably keep the one it answers with.

Right now every path that calls the entry point does the same thing. SendEvent, About, Options, Render, SendGlobalCommand, SendInstanceCommand, NotifyPropertyChanged and EffectCallGeneric each copy d_->globalData into in.global_data and out.global_data as two separate reads, then write out.global_data back into d_->globalData afterwards. Some paths write back unconditionally, some only when the handle changed, and SendInstanceCommand only when keepGlobal is set. The field is a plain PF_Handle in Private, and these calls happen on the interface and render threads at once, so the accesses are a data race. Even the two reads can differ if another thread stores in between.

I'll make globalData a std::atomic<PF_Handle> and put three small helpers on Private. Global() loads with acquire ordering. KeepGlobal() stores with release ordering, so whatever the plugin set up behind the handle is visible to the next reader. HandGlobal() reads once and assigns the same value to both records. A mutex around the whole call is the other option, but it would serialise render against UI calls and could deadlock if the plugin calls back into the host. What needs protecting is only the publication of the pointer, and an atomic covers that. The conditional write-backs stay conditional, and they compare against Global(). ArbDataCallback sets out.global_data from in.global_data so it does a single load too. GlobalData() returns Global().

I accept that two concurrent calls can still race on which handle is kept last. That is the same last-writer-wins outcome as before, just without tearing. A test should run render and UI commands concurrently under a thread sanitizer and check that in and out always receive identical handles. It should also check that a handle returned by one call is the one seen by the next.